When the HTML page beside an exported movie cannot be written, the caller only gets false back. The user sees an error box, but the reason is lost to the code. The writer should hand back the same message it shows, so callers can report or log it as the other file writers do.

Today WriteHTMLPage fills the template and calls fileio::WriteAtomic with an out-string for the error. On failure it shows an "エラー" box with that text and returns a bare bool. WriteAtomic is becoming Result<void>, and it now returns Failure{file.error()} in place of filling a pointer. So the old call form no longer fits. Neighbouring writers such as CompressSWF, SaveProject and WriteEmptyProject are moving to Result<void> as well. Keeping bool here would throw the message away at the one point where it is still available.

I keep the dialog, because callers probably rely on the user already having been told. I return the same Result, so the box and the returned message cannot differ. The header gains an include of platform/result.h. Callers that test the bool need a look, though Result probably still converts in an if. LoadHTMLTemplate's best-effort write of the default template drops its nullptr argument and still ignores the result. A test should check that a failed write returns a non-empty message equal to the text shown. It should also check that a movie named ".html" still gets its page at the name with ".html" appended, leaving the movie's bytes alone.